The entity test suites have grown tests that repeat what neighbouring tests already pin down, or that poke at internal fields instead of what the game shows and plays. In the balls and turret fixture, that means the field-by-field check of `tPlayer::ini`, the life-below-one game-over table, and the frame count for a turret ball leaving the field. Similar overlap sits in the enemy, effect and entity-list suites. Slim them down so each behaviour is asserted in one place. Coverage of observable behaviour must stay, and future changes to internals should not break several tests at once.

In this file the `Balls` fixture has `IniSetsEveryFieldAndAppends`, which reads `x`, `y`, `speedx`, `speedy`, `combo`, `fxtime` and `image` straight off a fresh `tPlayer` and compares the order of `shotList`. It also has `GameOverFollowsLifeBelowOne`, which sets `life` to 50, 1, 0 and -10, calls `checkGameOver()` and expects `GAME_STATE_GAME_OVER` only for values below one. The `Turret` fixture has `ABallFromTheCentreLeavesSidewaysAfterAboutTwentyFrames`, which fires at four pointer positions and counts the frames, 21, 20, 15 and 16, until the ball leaves `shotList`. These are fine-grained restatements. The constructor fields and the exit timing are probably already exercised by tests that fire and track balls through `fireAt` and `ABallLeavesOnlyOutsideItsBox`. The game-over threshold probably surfaces in the life-related turret test that follows, though I still need to confirm how much of it is covered there.

The same pattern runs through the other suites. The enemy fade-in test repeats what `FadesInOverTwentyFramesAndFiresMeanwhile` does for the turret. The effect lifetime and motion tests read `alpha`, `scale` and position after raw `update()` calls, so the effects suite's header will shift to describe frames drawn, the puff's drift and the blob cycle rather than lifetimes. In the entity list, removing an absent object and a pass that throws are edge cases of the container, not of the game. I am deleting these rather than rewriting them as draw-based checks, because the remaining tests already pin the behaviour through `game.Frame()`, `Draws()` and sound plays.

What must still hold afterwards: each behaviour I drop should stay asserted by a surviving test, or be one I am consciously letting go. The fixtures `Balls` and `Turret` must still compile with their remaining tests. If a helper such as `updatesUntilGone` loses its last user, it goes too. Nothing in production code changes, so the suite should stay green with fewer, less brittle tests.